Some WAV/BWF files still fail to load with their sample data even though ffprobe and libsndfile read them fine. One case is a chunk whose four-byte id is all zero but which has a real size, sitting before the samples. Another is a RIFF form size that ends right after the fmt chunk or right after the data header. In both cases our reader should find the full sample data the way those tools do. Separately, a re-save should keep every other whole chunk of the source with its bytes intact, so readable files are not lost or altered.

Today the chunk walk treats zero bytes as the end of written data, but it does not separate a chunk whose id alone is zero from eight zero bytes of unwritten space. A file with a zero-id chunk that has a size therefore probably loses everything after it, including the data chunk. The form size is also honoured whenever it ends between two chunks. That rule was meant to keep trailing bytes outside a whole form, but it also cuts off a form whose stated size ends after fmt (28) or after the data header (36), before any samples. libsndfile and ffprobe read on in those cases, so we end up disagreeing with the tools users check against.

My plan is to narrow both rules rather than drop them. Only a full eight-byte zero header counts as unwritten space and ends the walk; a zero id with a nonzero size is stepped over like any other chunk. A form size that ends before the samples counts as partial and runs to the file end. One that ends between chunks after the samples is still kept, so the existing "bytes after a whole form" case and its trailing junk stay outside the form. I would rather not ignore the form size altogether, because that would change the trailing-bytes behaviour.

In the BWF read test I add three cases that expect 48000 readable data bytes: a zero-id chunk (an eight-byte raw chunk with its id zeroed) before the data, a form size of 28, and a form size of 36. The save check gets stronger too. For every top-level chunk of the source that lies wholly within the file and is not "junk", the saved file's chunk data must equal the source's. That pins down that a zero-id chunk is carried through byte for byte, not dropped. Chunks that run past the file end are left out of the comparison, since their sizes are cut on read. Descend has to step over zero ids the same way the walk does, which the RIFF I/O tests cover.